Notes cannot be dragged with the pointer today. Dragging a note up or down should change its pitch, or its string on tablature. Dragging it sideways should change the space in front of its chord. In edit mode, the drag should move the chord. A drag that is cancelled should restore pitch, spellings, fret and string. Note entry also needs a way to read a note's value and to write one back. When a spelling is missing, it should be worked out from the pitch in the key at that point, so entered notes come out correctly spelled.

Note today has no drag overrides, so a pointer drag on a notehead does nothing useful. The header also has no way to express the value note entry works with, and no way to apply such a value back to a note. The new entry commands on Score (setNoteRest, addNote, noteValForPosition) need both. I am adding noteVal(), which packs pitch, user velocity, both tpcs, fret, string and head group. I am also adding setNval(), which applies a value. When tpc1 or tpc2 is TPC_INVALID, setNval derives it. It uses noteStaffTransposition and noteKey at the given tick, and a tick of -1/1 means the chord's tick. If both spellings are missing, tpc1 comes from pitch2tpc with the nearest preference, and tpc2 is tpc1 transposed back, or tpc1 itself when the interval is zero.

For dragging I want per-drag state on the element's edit data, not fields on Note. That is why I am adding a NoteEditData subclass of ElementEditData. It holds the starting line and string, the drag mode and the last delta. startDrag pushes PITCH, TPC, TPC2, FRET and STRING, so cancelling restores them through the existing property mechanism. The direction is decided once, on the first movement, by editModeByDragDirection. A drag within 15 degrees of the horizontal axis is horizontal; anything else is vertical. That function has to cope with non-finite and zero deltas. drag() falls back to the edit-mode path when ed.inEditMode is set. Otherwise it dispatches to horizontalDrag or verticalDrag. normalizeLeftDragDelta handles the leading-space adjustment for a segment. The implementation probably needs horizontalspacing.h.

Tests should pin down the angle threshold, including at zero and with NaN deltas. They should check that a cancelled drag restores all five properties. For setNval they should cover transposing staves with each spelling missing, and check that an explicit tick overrides the chord's tick.